The torn-last-line tests now belong with the storage layer and should include only store headers. One of them, the check that a session folder and archive written before nights had identities are read and left untouched, needs the app-level session and season code. That coverage must not be lost. The check should sit with the other session-start tests and use their folder helpers. It must still prove that a start writes nothing, that every old archived folder counts as its own night, and that the season lists them all.

Right now the torn-line test file includes app/season.h, app/session.h and app/session_archive.h only because of folderFromBeforeIdentitiesIsLeftAsItIs. That test builds a temporary folder by hand with veskini.qrl and veskten.qrl and two archived folders named like 20240101-200000. It runs Session::LoadSession and checks for two hanchans, no identity and unchanged contents. It then lists the archived nights (two, none current, one copy each, no versions) and reads the season, which should hold three nights, again with nothing written. The rest of that file tests the store only. With the file moving to include store/session_archive.h and store/session_store.h, the test has no home there.

I'm moving it into TestSession next to firstHanchanDatesTheNight, because it is really about what a session start does to a folder. I'm not copying its hand-rolled setup. I'll use the existing Folder helper and its write method with settingsBytes(FourNames) and scoreFile(2) for the live session, and folderContents for the before-and-after comparison. The archived folders get scoreFile(3), so they differ visibly from the current night, while the current night still reports two hanchans. The assertions stay the same. This file will need to include app/season.h for ReadSeason and Season. ArchivedNight and ListArchivedNights probably arrive through the existing session include, but I should confirm that when building.

The test has to pin down three things. Nothing in the folder changes after the load, and nothing changes after the season read either. Both archived folders with no identity come back as separate non-current nights. The season counts the live night plus the two archived ones. I also need to declare the slot in the private slots list.